The settings file now reads and writes like Windows does, but the fuzz target still checks the old rules, so it flags correct behaviour and misses real mistakes. These behaviours need checking: a lone CR ends a line; CR, LF, VT, FF and Ctrl-Z count as blanks around names and values; a new line takes the line end of the line before it; and UTF-16 files with a byte order mark are read and written in their own encoding. The fuzzer should hold the library to exactly these rules, or crashes found in the field will go unexplained.

Today the harness models an INI file as LF-terminated lines. `Lines` splits only at '\n', so a lone CR stays inside a line. `LineEndOf` knows only CR LF and LF. `IsBlank` trims only space and tab. `CheckOnlyOwnLinesChanged` has a special case for a last line ending in a lone CR, which it expects to become CR LF. It also takes one line end for every added line from `FileLineEnd(content)`, the end of the file's first line. None of that matches the library's rules now: a lone CR is a line end of its own, and a key added after `PingOnStartup=1\r` in a CR-only file gets `\r`, not whatever the first line used.

I start with the line model. `Lines` should split at the first CR or LF and take a following LF into the same line when the end found is a CR. `LineEndOf` should return the line's last byte when that byte is a bare CR or LF. Once lone CR is a real line end, the old special case for a trailing CR goes away: such a line already has its end and is replaced in place. `IsBlank` grows to the full blank set the library now trims, including Ctrl-Z. Otherwise `Trim(key)` gives a different key than the library sees, and the one-line-changed check compares against the wrong entry.

For added lines, the end should come from the line they follow. If a line was replaced but not in place, the only allowed case is a final line that had no end getting the file's first line end. The lines after it then follow that completed line. So I track a `previous` line: it is the last unchanged prefix line, or the completed line once it has been taken off the added list. The end to use is `LineEndOf(previous)`, or `FileLineEnd(content)` when there is no previous line or it has no end. `FileLineEnd` probably goes through `Lines` and `LineEndOf`, so it should pick up the CR handling on its own, but I still need to check that.

For UTF-16, comparing raw bytes line by line makes no sense, because every character is two bytes. I run `CheckOnlyOwnLinesChanged` on the decoded text of both the old and the updated file, using the library's `ProfileText`. That only holds up if decoding loses nothing, so I add a check up front that `ProfileBytes(content, ProfileText(content))` gives back the original bytes for any input, UTF-16 or not. I detect UTF-16 by an FF FE or FE FF mark in the first two bytes. A write into such a file may now be refused for a second reason: a section, key or value that is not valid UTF-8 cannot be encoded. I accept a refusal for that reason alongside the existing ones (a key starting with ';', '#' or '[').

That calls for a strict UTF-8 test matching what an encoder would refuse. It must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. I get the overlong checks by allowing lead bytes only from C2 to F4 and bounding the decoded value by sequence length. If this test is looser than the library's, the fuzzer reports false failures. If it is stricter, it hides real refusals of valid input.

The comment on the unchanged-content branch also needs fixing: no added lines is fine only when nothing was removed, which means the key already held that value. The unit tests should pin down the exact bytes: mixed CR LF, LF and CR each kept per line; a new key in a CR-only file taking the end of the line before it; Ctrl-Z and CR trimmed around names; UTF-16LE and BE written back in their own order; and an unchanged value leaving the bytes untouched.